Deleting and renaming from the browser can act on the wrong object, or fail without a useful reason. A name the system reads as something else, such as one ending in a dot or blank, can make a delete or rename hit a different object. Deleting a folder that holds a junction or symbolic link could go through the link into what it points to. When something is refused, the user is not told why. I want delete and rename to act on exactly the object named. When they can't, the user should hear which objects and why: a drive or special folder, a followed link, a taken name, or a name the system can't give.

Today DeleteTargets hands the targets to SHFileOperationW only when the shell says every one may be deleted. RefusedTargets and TargetsAllow ask the shell for SFGAO_CANDELETE or SFGAO_CANMOVE. TTargetCheck adds one rule of its own: a drive root or special folder never passes. Rename goes through CanRename and RenameObject. Every step passes plain paths, and the shell parses them. A path ending in dots or blanks, or one the system otherwise reads as another object's, therefore names the wrong object. A link inside a folder would be followed during deletion. The user gets a bare list of names, or nothing at all.

I will forward-declare TExactDeletion and give RefusedTargets and TargetsAllow an optional pointer to it. A deletion can then examine the targets once, including whether they hold links, and reuse that for both the refusal box and the act. SHFileOperationW stays the path wherever plain paths name the targets and hold no link, so the usual shell behaviour is kept there. Everything else goes through the exact deletion. The protected-object check leaves TTargetCheck, which keeps only the shell's attribute. A refusal carries a reason instead: protected, a link (with the link's own path when it lies inside the target), or what the shell refuses.

Two more checks come in. TargetsReadAsWritten covers verbs run as shell commands, which can only be given plain paths, so those must be refused when misread. RenameRefusal states why a rename can't happen and replaces the old CanRename test in the file list's RenameThroughShell. RenameByLongPath renames through the long form when the plain path would be misread. NameAsTheSystemGivesIt is static so the file list can predict the resulting name. Tell wraps the message box and shows nothing off the owning thread. TTargetCheck builds a windowless TPathfinch, and such checks probably run where a box would be wrong.

Tests should check these cases:
- Deleting "x." next to "x" removes only "x.".
- A folder holding a junction is refused, and the junction is named.
- A drive root is refused with the protected text.
- Renaming onto an existing name is refused with a reason, and nothing changes.
- NameAsTheSystemGivesIt strips mixed trailing dots and blanks and can return empty.
- A rename where the shell reports failure but the object already sits at the system-given name still counts as done.